On the sounding diagrams, level markers sometimes sit so close to an axis label, an isobar label or another marker that the texts run together and read as one. In a crowded small panel a marker can even be written over other text, hiding both. Each marker should read clearly apart from every other label, and where no such place exists it is better left out.

Today levelMarker builds a list of candidate places along its level's row, stepping left in small steps and nudging up or down a few pixels. It drops the places outside the frame and hands the rest to placeLabelAtPixels. That placement only keeps markers off the exact boxes of other labels, so a marker can end up flush against a neighbour. I am declaring a new placement function next to placeLabelAtPixels in the header. It accepts a place only if the label keeps a blank's width from labels beside it and a quarter of a line from labels above and below, and if no line placed through reserveLineRoom crosses it. If no place passes, it writes nothing and returns false. I am not adding a margin inside placeLabelAtPixels, because its other callers rely on its current behaviour, including its orNone option.

levelMarker then calls the new function directly, and it no longer needs its own empty-list check. The SKT and SKP reference hashes will change. The LevelMarkersAtTheirPressures test has to allow a line of slack when two markers' levels lie within a line and a quarter of each other. A new test should check that every marker keeps clear of the other texts in the picture.